Several CLI test files each define their own copy of a small helper that gives a CLI context temporary stdout/stderr files and reads them back. The copies have already drifted apart slightly. We want one shared definition so these tests capture output the same way and stay easy to maintain.

Today this test file defines a local Captured struct that holds a cli::CliContext. Its constructor points ctx.out and ctx.err at std::tmpfile(), and its destructor fcloses them. Out() and Err() read back via test::ReadAllFrom through a static Read wrapper. The verified-restore tests carry a near-identical struct without the Read wrapper. So the same fixture exists twice with small differences, and the differences are the kind that grow over time.

I'll move this into a shared support header next to seams.h and win_process.h, named captured_cli.h. I'll keep the local name Captured as a using-alias for test::CapturedCli, so the CliBackups test bodies don't need to change. I'm not going to rename every use site. The shared type has to keep the same members, ctx, Out() and Err(). The static Read helper is probably worth checking for callers before I drop it. The shared type should open and close both tmpfiles exactly as before. I'll also check whether it should be non-copyable to avoid a double fclose. The existing tests, passing unchanged, are the check here.